Several tests wait for a real process by hand-rolling their own deadline-and-sleep loops, each with its own clock alias, poll interval and thread includes. The waiting should go through one shared bounded wait, so every test behaves the same way and is easier to read and maintain.

In WorkspaceTest, markerLines polls for the marker file itself. It computes a steady_clock deadline 10 seconds out and loops, sleeping 10 ms, until readFile returns a value. The host, fault-injection, hostile-container and end-to-end tests repeat the same pattern with their own intervals. I am routing all of them through test_support::waitUntil from tests/support/deadline.h, giving it a timeout in seconds and a predicate. Here the predicate assigns the readFile result to text and returns has_value(), so text still holds the contents after the wait. The bound stays at 10 seconds.

The rest of markerLines already handles a timeout by returning an empty vector when text is empty, so I can ignore waitUntil's result. The deadline header has to be included here. The thread and chrono includes in this file may still be needed by other code, so I'll check before removing them. Existing marker tests should pass unchanged.